The snapshots list refreshes at every poll, and each refresh checks every snapshot against the whole backup history one at a time to find the incomplete ones. With many snapshots and records this is needless repeated work. The list should mark incomplete snapshots exactly as it does now, but with one read of the history per refresh.

Today SnapshotsSection::fillTable walks the model's snapshots and calls snapshotIncomplete(id) for each one. That call runs std::any_of over m_records, so the cost of a refresh is the number of snapshots times the number of records, and it is paid again at every poll. The result feeds the comparison against m_shownIncomplete, which decides whether the table is rebuilt, and then becomes the new m_shownIncomplete. I will have the model build the whole set in one pass instead: it collects the snapshotID of every record whose outcome is incomplete and that has an ID. fillTable then takes that set directly.

I keep snapshotIncomplete as a thin wrapper over the set so any other callers still work. I will check whether any of them loop over it. This section no longer includes QSet itself, since the model header now brings it in. A test should confirm that the set holds exactly the IDs from incomplete runs, skips records without a snapshot ID, and leaves out complete runs.